PDF export always produces A4 portrait pages with fixed 15 mm margins. Users need to choose the paper size and orientation, including an automatic orientation choice, so exported PDFs match their paper and print layout. Exported PDFs should also follow the same page setup as printed output, and an unfinished export should still be discarded cleanly.

Right now the PdfLinePrinter constructor opens the output file, hard-codes a QPageLayout of A4 portrait with kMargin_mm margins on every side, sets the creator, and calls Begin(m_writer). The destructor checks Painting() and, if so, calls Finish() and then cancelWriting(). The page geometry is fixed, so the caller has no way to pass the user's choice. I want the constructor to take a QPageSize and a PageOrientation. It should set the page size on the writer and hand margins and orientation to a shared SetUpPage helper in the base printer, so PDF and paper output lay pages out the same way and the local margin constant goes away. It then calls Attach, passing whether orientation is Automatic so the base class can pick it per document.

For the destructor I rely on Stop() in the base class to end painting when needed. I then call cancelWriting() unconditionally. That is probably harmless after EndDocument has committed the file, but it still needs checking. Callers that construct PdfLinePrinter need updating. Tests should pin down that the chosen page size and orientation reach the writer, and that a PdfLinePrinter destroyed before EndDocument leaves no file.